When the code that produces a file's contents throws partway through, for example because it runs out of memory for its next piece, saving should fail cleanly. The error should reach the caller unchanged, no temporary file should be left behind, and the file being replaced should keep its old bytes. This should hold for both the streaming writer and the writer that places pieces at offsets, without each saver having to arrange it itself.

Today the BMP and PDF savers each wrap most of their producer body in a try/catch. They park the exception in a local `std::exception_ptr failure`, return false so the temporary file is closed and removed, and, probably, rethrow it afterwards. The comment "Raised once the temporary file is closed and gone" says why: the temp-file writers apparently clean up only when the producer returns false. An exception escaping the producer would probably skip that cleanup and leave a half-written temporary file. Every new caller would have to repeat the same dance, and it is easy to forget.

I want `WriteTempFile` and `WriteTempFileAt` to own this. They should catch anything the producer throws, close and delete the temporary file, and rethrow the same exception. The savers can then drop their try/catch and their `failure` variables and simply let errors propagate. Those exceptions include ones from `TreatPartsSideBySide` or from painting and compressing parts. In the BMP writer they may come from worker threads; how those reach the producer still needs a look.

The test should pin down a few things. The exception type must survive: `std::bad_alloc` from the placed writer and `std::runtime_error` from the streaming one. The throw should come after a piece has already been written, so a partly filled temporary file really exists. After each throw the temporary path must be gone, and the target must still read "alt".